Keyboard focus rings are drawn separately in each widget. Each one picks its own pen colour and path, so the rings are inconsistent. On some fills, like the blue update button, the ring is hard to see. The sidebar reveal tab's ring should look and behave like every other focus ring in the app.

In KavrelSidebarRevealTab::paintEvent, the tab checks KavrelFocusRing::shows(this). If it is true, it strokes the whole outline path with a 2px accent pen at 0.8 alpha. That outline is the same shape the tab's fill and border are drawn with. So the ring is a hand-rolled copy of what the sidebar buttons, theme options, history cards and update rows each do. It also knows nothing about the surface beneath it. The other widgets are moving to a shared KavrelFocusRing::paint that takes the painter, the widget, a path and the fill behind it, presumably so it can keep the ring visible against that fill. I'll pass sidebarPanelFill, since that is what the tab is filled with.

For the path I'll use shape(tab.adjusted(0, 1, -1, -1), 6.5) instead of the raw outline. It is probably slightly inset so the 2px stroke stays inside the painted tab and isn't clipped at the edge. The radius should match the outline, which still needs checking. Whether the ring shows stays the helper's decision, presumably still keyed on shows(this). A test should check that there is no ring without keyboard focus, and that with keyboard focus the ring sits inside the tab's bounds.